The Python token object exposes scope, expiry and the expired flag, but several claims carried by a delegated access token can't be read from Python at all. These are the issue time, the not-before time, the signing key identifier from the header, the constraints, the configuration attestation and the delegation chain. Users who want to log, audit or make decisions on these fields have to decode the token themselves. Make all of them readable as properties on the token object. Use Python-native values and give each property a docstring that says what it returns when the field is absent.

Today the getset table on the token type lists scope, expires_at and is_expired, plus whatever precedes them. Each claim getter goes through dat_getter with a lambda over dat::DatClaims. The claims struct already holds iat, nbf, an optional constraints record, an optional config_attestation string and an optional delegation_chain. The header holds kid. None of these reach Python, so the gap is in the binding layer, not in the core token code.

I'll follow the existing pattern and not invent a new access path. iat and nbf become PyLong_FromLongLong values in Unix seconds, to match expires_at. config_attestation returns None when absent and new_text otherwise. kid lives on the header, not the claims, so dat_getter doesn't fit it. That getter will use guarded with Shared<Dat> directly, the way dat_repr does, and return new_text of header().kid. For constraints and delegation_chain I want the same Python shapes other parts of the bindings produce. I'll reuse record_dict and py_value from record_values.hpp instead of hand-building dicts here. That needs that header plus core/dat/token_json.hpp, which probably supplies the JSON member naming these helpers rely on.

The absent cases differ on purpose, and the docstrings spell that out. Missing constraints give an empty dict, which is easier to iterate. A missing attestation or chain gives None, which keeps "no chain" distinct from "empty chain". The constraints getter returns a fresh dict on every access, so callers mutating it can't affect the token. An empty kid string is returned as an empty str, not None. I'll also check that the bundled type stubs or docs, if the project keeps any, list these six attributes.

Tests should build tokens with known iat, nbf and kid and assert those values come back exactly. For constraints, they should check the dict uses the JSON member names and that an unconstrained token gives {}. They should check that two reads of constraints return distinct dicts. config_attestation and delegation_chain should be None when absent. When present, the chain should be a list of strings matching the issued order.